The mail tests sleep for real. Every retry waits a second, and every message that goes out is followed by a pause. A case that fails five times before giving up spends several seconds asleep, and the watch-cycle tests pay the same cost. The suite is slow, and timing is not checked anywhere. I want these tests to skip the waiting by default and to assert the exact waits that were asked for. One mail test should still run on the real clock and confirm that the delays actually happen.

The App now owns a replaceable clock for each pass, and that clock serves both the current time and the waits. Until now the mail test fixture built a plain App, so SendFileUpdMsg slept through every retry for real. ThreeFailuresThenSuccess only checked that the send succeeded and what the trace said. FiveFailuresShowTheErrorWindowOnce checked the error window and the traces but never the timing. The cycle tests already swapped the time by assigning cycle->now. With the clock on App, that lambda can give way to writing the test clock's wall time.

In MailApp I install a TestClock by default and keep a raw pointer to it, so tests can read the waits it recorded. A constructor flag keeps the system clock for the one case that must measure real waits. I prefer this to faking everything, because the fake only records requests. Some test has to prove that the real clock really sleeps, and ThreeFailuresThenSuccess is that case: three refusals should cost a second each, and the message that goes out adds half a second. I time it with QElapsedTimer and check for at least 3 * 1000 + 500 ms, a lower bound that tolerates a slow machine. The clock pointer is null on the real clock, so only fake-clock tests may dereference it.

FiveFailuresShowTheErrorWindowOnce should pin down exactly five waits of 1000 ms. That implies a wait after the last failure as well, and I should confirm the send loop really does this and not stop early. The shared AppFixture gets the same default plus a useRealClock escape. The cycle fixture installs a TestClock and asserts the wait sequence 500, 500, 3000, 500. Its QCoreApplication creation needs guarding now that tests can share one program.